When the user asks for a real clean, a confirmation question lists the rows about to be cleaned and waits for an answer. If a scan starts while that question is open, for example from the first scan's timer, a "Yes" can still start cleaning the rows the question named, even though the scan is replacing them. The user would be agreeing to something that is no longer on screen. The scan should win: after such a "Yes" nothing is cleaned and the files stay. The question's wording for the Recycle Bin line should also be shorter, in English and in Chinese.

Today start_clean_all probably works like this: it builds the question from the current rows, shows it modally, and on a Yes starts cleaning those rows. A modal box runs a nested event loop, so a timer can fire underneath it. The first scan's timer can call start_scan while the box is up. When the box returns Yes, nothing checks whether a scan began meanwhile, so the clean runs on rows that are being replaced. That needs fixing in the window code, which is not in this test file.

The fix I want: after the question returns, check whether a scan began while it was open. If one did, treat the answer as void and start nothing, even on a Yes. I prefer this to blocking scans while the question is open. The scan is the fresher truth, and the question's text no longer matches the rows anyway. Checking only whether a scan is running at the moment the box closes is probably too weak, because a fast scan could already have ended. A scan counter or flag captured before showing the box is sturdier, though I still need to check how the window tracks scan state. Separately, the Recycle Bin line gets shorter: "To the Recycle Bin, can be restored" and "移至回收站，可以还原". The existing wording test must be updated to match those strings.

The new test uses the box helper's while_open hook to call window.start_scan() while the question is up, then answers Yes. It asserts that cleaning() is false right after, waits for scan_ended (up to 30000 ms) so the scan finishes cleanly, and then checks that no clean was logged and that the temp file still exists.